When the cursor rests on a caption button in a top-right corner, such as close on a maximised window, or on the show-desktop button, the corner menu pops up and steals the click. The tick should hold back until the cursor has rested long enough, and it should cancel if the user clicks there. This extra work runs on every tick, so the benchmarks need to cover it and confirm it still allocates nothing.

DecideTick is changing. It now keeps the cursor's rest on one trigger between ticks and asks the guards about more than before: whether a button was pressed and whether the cursor sits on a click target. All of this happens on the 100 ms timer. The existing benchmarks are BM_DecideTickThreeMonitors and the BM_TriggerMonitorTick run through the app. They probably never reach the path where the cursor rests on a trigger that has a rest time and sits on a click target. That path now makes the most guard calls per tick, so it is the one worth measuring, and it is also the one most likely to allocate by accident.

I'll add a benchmark that runs DecideTick alone. It uses a FakeScreen whose clickTargets holds {1279, 0}, a 1280×800 screen, a cursor at {1279, 0}, a 900 ms rest on kTriggerTopRight, and a TriggerRest that persists across iterations. Because `now` stays at 0, the rest never expires and nothing pops up, and after the first iteration the click-target question is no longer asked. Wrapping the loop in CountAllocations pins the promise that the function allocates nothing.